Two source files each carry their own private class that owns a POSIX descriptor and closes it when it goes out of scope. The socket printer has a `Socket` class and the update reader has a `FileDescriptor` class, and the two are almost line-for-line the same. Any fix to one, such as how it handles a negative descriptor, has to be copied to the other by hand, and the next file that needs one will likely add a third copy. There should be one shared owner in the base library, used by both files, with unchanged behaviour.

Today the socket printer wraps the result of `Connect` in a local `Socket` class. It holds the int, closes it in the destructor when it is non-negative, cannot be copied, and exposes `fd()`. `Print` checks `fd() < 0` to tell the cancel and unreachable outcomes apart, and passes `fd()` to `WriteAll`, `shutdown` and `AwaitClose`. The update file has a local `FileDescriptor` with the same semantics, under a different accessor name, `get()`. The duplication is the whole problem. No bug shows in either copy.

I want one `FileDescriptor` in `base/file_descriptor.h`, and both files include it. I take the update file's shape rather than `Socket`. The name fits any descriptor, not only sockets, and `get()` follows the usual smart-handle convention. So in the printer I swap the type and rename each `fd()` call to `get()`. The `Socket` class and its comment-free definition go away. The update file drops its local class and switches to the same include. The shared class has to keep the exact contract both callers rely on. That means an explicit constructor from int, close only when the value is `>= 0`, no copy, and a const `get()`. The printer still declares the object `const`, so `get()` must stay const. Whether the header also needs a matching source file or a build-target entry still needs a look. Other files may have their own copies too.

The edge cases stay as they are. A failed `Connect` probably returns a negative value, and the destructor must not call `close` on it. The cancelled and unreachable branches still compare the stored value against zero. A small unit test for the shared class should check that a valid descriptor is closed at scope exit, that a negative one is left alone, and that `get()` returns the value it was given.